Writing a wallpaper bitmap builds the whole BMP file in memory before anything reaches disk. For a large-screen wallpaper, the picture is then held twice, once as pixels and once as its file. The file should go to disk without that second full copy, and its bytes must not change.

Today encodeBmp24 allocates a vector of the header plus stride times height, fills every row bottom-up, and BitmapFile::write passes that vector to replaceFileContent. So the peak memory is the image plus a whole file. I will declare two things in this header. The first is bmp24Size, so the writer can set the length up front; the in-place fallback sets the end of file before writing. The second is encodeBmp24Pieces, which hands the header alone to a callback and then pieces of whole rows of about pieceBytes, still bottom-up. It stops and returns false as soon as the callback does, so a write error ends it early. I want a callback and not a fixed-size buffer API, because the file side is already a write loop over a handle. Keeping encodeBmp24 lets the tests compare against it.

Edge cases are a piece size smaller than one row, where I use at least one row, a last piece that is short, and zero height or width, where only the header is sent. replaceFileContent needs an overload that takes a size and a writing routine, and the span version wraps into it. The test should join the pieces and check that they equal encodeBmp24 and bmp24Size. With 16-byte rows and 40 bytes per piece, the sizes should be 54, 32, 32, 32, 16. It should also check that a false return stops after that call.